After I delete a wide table that scrolled the editor sideways, the horizontal scrollbar stays as if the table were still there. With the table gone, nothing reaches past the text column, so the sideways scroll range should fall back to zero.

Today the layout keeps m_rowRight, the right edges of table rows that reach past the text column, keyed by fragment index. The header comment says rows of removed blocks stay until their fragment is laid out again. When a whole table is deleted, its fragments are never laid out again, so the stale edges stay behind and tablesRight() keeps reporting the old width. The scrollbar maximum then never drops. documentChanged already calls forgetTables() when the block count shrinks. I plan to prune m_rowRight at that same point. I'll walk the document's blocks, keep only entries whose fragment still belongs to a table row, and mark m_rowRightStale so the cached maximum is worked out again.

Clearing the whole hash instead would also drop rows that are still present and won't be laid out again. That would undercount the width. To keep the walk cheap, I skip it when m_rowRight is empty, which covers every document without an over-wide table. There is a catch: a removed block's fragment number may be reused by a new row. That case probably falls to the next layout of that row, which notes its edge again. I'll drop the "stay until laid out" remark from the comment.

The test selects from the second block to the last block and presses Delete. It then checks that the scrollbar maximum reaches 0 and that the saved file no longer contains the cell text.